When a save or a run writes an editor's text over its own file, the window checks for outside changes too early. If another program changes the file after that check but before the write, its change is silently lost. The "File Changed" question also defaults to Yes. The run's scratch files in tmp/ can trigger the question even though every run rewrites them. The window should catch such changes as late as possible and ask about them, with No as the default. Declining should leave the file untouched, show no error box, and say in the status bar that nothing was written.

Today `settle_changed_files` calls `before_writing` on each side's file once. If the file changed since it was read, it either takes the file's text into the editor or asks `ask_yes_no` with the default button. After that, nothing looks at the file again. `_write_editors_for_run` goes straight to `write_run_files`, and `save_editor` goes straight to `mavrek::replace_file_in_full`. An outside change that lands in that gap, including while the question itself is up, is overwritten without a word. A Yes also records nothing. The window accepted the bytes it asked about, but the record still holds the old hash, so the next command asks about the same bytes again.

`replace_file_in_full` and `write_run_files` can take a last-look callback that runs as late as each write allows. If the callback throws, the file stays as it was and the exception propagates. I will run one check there, `check_own_file`. It calls `check_still_as_recorded` against both `_model_file_record` and `_data_file_record`, because either record may cover the path being written. That call probably throws `ChangedBeforeWrite`, carrying the path and the hash it saw.

Both callers then need the same reaction, so I am putting it in one loop, `write_with_last_look`, rather than duplicating it at two sites. On a `ChangedBeforeWrite`, the loop asks the same question the early check asks. On No, it throws `WriteDeclined` carrying the status text. On Yes, it stores the seen hash in every record that holds that path and runs the write again. A further change after the Yes therefore fails the next last look and is asked about again. A Yes covers exactly the bytes it was given, not "anything from now on".

The question moves into `ask_to_write_over` with `no_by_default` set, so Return and Escape keep the file. On No it sets the status bar to "Nothing was written: 'name' was changed by another program." `settle_changed_files` uses the same helper. On Yes it records the `seen` hash, which `before_writing` now reports through an out parameter, into `side.record`. That lets the later last look accept those bytes instead of asking twice. I will skip scratch paths (`is_run_scratch`) in both places, since any run may rewrite them.

The callers change as well. `_ensure_model_data_saved` catches `WriteDeclined` and returns two nullopts without the "Save Error" box, because the status bar already explains. It also gains an optional `taken_notice` out parameter so callers can show the taken-text notice. `save_editor` catches `WriteDeclined` and returns false. It gives the last look only when writing to the editor's own file, because Save As to another path has no record to compare against. After a run write, `_record_editor_file` receives `files.model_hash` or `files.data_hash`. The record then holds the bytes actually on disk, including bytes left in place because they already read as the text. Recording the editor text instead would misjudge a file stored with CR LF line endings.

The tests need to show several things:
- A change made after `_settle_changed_editor_files` returns "" makes `_write_editors_for_run` throw `WriteDeclined` with no reply given.
- That question's default button is "no", the file keeps the outside text, the editor keeps its text, and the status line matches.
- The same case through `_ensure_model_data_saved` shows one question and no error box.
- A change made while the question is up is asked about a second time.
- Yes writes the editor text, and a later change asks again.
- The existing two-file test now expects only the data question on the second call, because the model's earlier Yes still stands.